The window's receive pane should make every byte the port delivers visible. NUL, CR, LF, SUB and DEL should appear as their Unicode control pictures, printable ASCII as itself, and a byte such as 0xE9 as "é". Users need to see exactly what arrived, including line endings and stray control bytes. The window tests should also keep building now that the serial component's headers are reorganised.

These window tests include async32/platform/comm_api.h and async32/platform/termios_map.h. The component's headers are being reorganised. The codes and records that comm_api.h provided now come from async32/comm_codes.h and async32/comm_records.h, and the termios mapping now lives under async32/posix/. I point the includes there, as the logger and the driver tests do. Whatever else in this file used comm_api.h probably only needs those two headers, but I still need to check.

For the pane, I want the byte-to-text mapping in a plain function, declared in udemo/pane_text.h. That way a plain TEST can pin it down without the Window fixture or a live port. Driving it through the widget would only add noise. The test builds its input with an explicit length of 7, because a leading NUL would otherwise end the string. It covers NUL, CR, LF, SUB, a plain letter, DEL and one byte above 0x7F. It expects U+2400, U+240D, U+240A, U+241A, "a", U+2421 and U+00E9. The 0xE9 case fixes that high bytes are taken one byte to one character, not decoded as UTF-8. CR and LF are shown as pictures, not acted on, so line endings stay visible.